When the interface is set to English, the map editor window still shows some program texts in the other language. This includes the title that reports each compile stage's progress and the prompt text. They should appear in the interface's language, as the rest of the program's texts do.

In MapEditWindow::Compile, the progress callback passes the stage text straight to setWindowTitle through Qs. PromptText returns Qs(session_->Prompt()) unchanged. Neither looks at context_.english, so an English user sees untranslated stage names in the title and an untranslated prompt. Elsewhere the same gap is being closed with the helper Shown from app/english_twins.h. The message log, the prompter boxes and the form dialog items all now pass their text through Shown(text, english). I'll do the same here for consistency. Translating at the point of display keeps the session and compile code language-neutral. The session's strings stay as they are, and only what the window shows changes.

I need to include app/english_twins.h. Both call sites should wrap their text with Shown(..., context_.english). Texts that have no English twin, probably user-given names, should pass through unchanged. A test should check two things. With english set, the window title during a compile stage and PromptText show the twin. With english unset, they show the original text.